On the timing page, users can't say the cylinder is raised by a base gasket or spacer. They also can't see how each port's timing compares with an earlier state of the sheet. Modding means trying a change and judging the difference, so this matters. The timing page should take a raise and, when there's a baseline, show that baseline's angles and the change under each port.

Today the TimingPage header declares the set-up controls for the unit, deck and piston length, with m_deckMessage and m_pistonMessage for their messages. Each PortRow holds name, opens, closes, duration and a message label. The message spans the angles' place and is shown instead of the angles when a port can't be timed. There is nowhere to enter a cylinder raise and nowhere to put a comparison.

I'll add m_raiseMessage beside the other set-up messages, for a raise length box bound to the input's raise. I'll also add a compared label to PortRow. It sits in the grid row below its port under the angle columns, so it doesn't fight with the message, which still replaces the angles. Rows then take two grid lines each. The sheet's caller owns the baseline, and the view supplies the per-row compare lines, so the page just renders them.

A test should pin down three things. The compared labels stay hidden when there's no baseline. A raise error shows in its own message. The angles still hide when a row has a message.